In the waybill printer set-up dialog, Qt shows a greyed-out PDF output file name in the home folder even when a real printer is chosen. Clerks read this as the waybills being written to that file. The file name row should appear only when the PDF writer is the selected printer, and should hide again when a real printer is picked.

WaybillPrintJob::printerSetup builds the dialog around Qt's own printer widgets. For a real printer it only adds a driver/method box that follows the printers combo. Qt's file-name row, which is the "lOutput" label, the "filename" field and the "fileBrowser" button, stays visible but disabled, and it shows a path in the home folder. Rather than guess from the printer's name, I reuse Qt's own decision: Qt enables the filename field only for the PDF writer. So I hide or show the three widgets according to fileName->isEnabledTo(&dialog). Each findChild lookup can return null, so every widget is checked before use. The visibility is updated when currentIndexChanged fires on the printers combo. The first printer is set up inside Qt's own logic, so the initial update is deferred with a zero-delay singleShot on the dialog so that it runs after Qt has enabled or disabled the row.

A test should open the set-up with printer "generic" and let the dialog's first events run. It should check that the filename field is hidden, then select the last entry in the combo (Qt lists the PDF writer last) and check that the field is visible. Then it rejects the dialog, so printerSetup returns false.